The simulated keyboard answers every frame at once, while the real keyboard over USB takes 1 to 2 ms per frame. Tests and manual runs therefore never see realistic timing. I want a standing per-reply delay. It should be settable from the environment variable TORVEX_SIM_FRAME_DELAY_MS, from the sim command console, and through the C API, and it should show in the status output.

Today SimKeyboard sends a reply late only when a delay fault is armed. ReceiveCommand passes faults.delay to SendLocked and sets the delayed flag when that is nonzero. A fault is counted and clears itself, so it cannot stand in for a constant link latency. I keep a separate frameDelay_ member in the header, starting at zero, and add it to the fault delay. That way both compose and the fault keeps its own meaning, including the flag.

The delay is bounded from 0 to kLongestFrameDelayMs, which is 10000. SetFrameDelay rejects values outside that range and takes the lock, the same as the fault setters. The environment value needs strict parsing, with no trailing junk and no negatives, and it should be ignored with a message on stderr. The console command, its help line, status output and the C export need updating too. A test should pin that a 0 delay stays immediate, that out-of-range values are refused, and that the frame delay adds to a delay fault.